Reading a format with many pictures is slow. Each picture needs a temporary file name, and to find one the code tries every number from 1 upward until it reaches a free name. With thousands of images this cost grows with the square of the count. New names should continue on from the last one given for the same folder, prefix and extension. When the top is reached they should wrap round, so that names freed since can be used again.

Today CPictureBitmap::MakeTempName loops n from 1 to 9999. It builds prefix + n + extension and returns the first name that does not exist in the folder, or in the temp path when the folder is empty. Each image read from a format calls it and then takes the name with a file. So the k-th image checks k names on disk first. I will keep a counter per series, held in a static QHash keyed on the absolute folder path, prefix and extension joined by a NUL character. A static QMutex guards it, since the function may be called from more than one thread. The search starts at the stored number, runs through all 9999 numbers with wrap-around, and stores the number after the one found, wrapping 9999 back to 1. Holes freed behind the cursor are only found again after the wrap, which is fine. Returning an empty string when every name is taken stays as it is.

A test should pin down three things. A pre-existing VR2 is skipped, so VR1 then VR3 come back. A removed VR1 is not reused next; VR4 is. A different extension starts its own series at 1.